When an actor's attack animation has more frames than the attack step table has entries for that animation, applying the attack step indexes past the end of the row. The failure then repeats on every tick. Frames beyond the table should just produce no step, so sprite sheets with longer attacks still work.

Right now applyAttackStep indexes s_attackSteps[row][frame] directly. The row is anim − 16 for animations 16–19, row 10 for anim 39, and rows 4 and 11 for anim 20. The frame comes straight from the animation. If a sheet's attack animation runs longer than the row, the access fails each tick instead of the actor just standing still. The table is shared, so the check belongs where it is read, not in each sheet's data. I'll add a small local lambda that returns the row entry when 0 ≤ frame < row length and 0 otherwise. All four lookups go through it, so anim 20 gets both its horizontal and vertical step guarded. The later code in the function stays as it is: the halving, towardFacing and applyAutoScroll.

A step of 0 means velocityX ends at 0, which matches the reset at the top of the function, so extra frames just hold position. A negative frame is guarded the same way. A test should run an anim 20 sequence past its row length and check that both velocities are 0 on the extra frames. It should also check that in-range frames still give the table values scaled as before.